In the folder browser dialog, the status line showing the full path is only set once. When the user selects a different folder, the status line does not update. It should follow the current selection, so the user always sees the full path of the folder they are about to pick.

Today BrowseCallback preselects the starting folder. It also sends one BFFM_SETSTATUSTEXTW with that folder's path, as the shell reports it through PathFromItemIDList. The existing test expects exactly two messages: the selection, then one status text. Nothing refreshes the status text when the selection changes. The shell signals a change with BFFM_SELCHANGED, passing the new item ID list, so the callback probably needs to handle that message. On it, the callback should resolve the path the same way and send BFFM_SETSTATUSTEXTW again. Using one path conversion for both cases keeps the status text consistent with what the dialog started with.

The test should now expect three messages. The first stays the selection. Messages one and two should both be status-text updates carrying the documents path. A loop over those two indices keeps that check short. The selection-change path probably has to cope with an item that has no filesystem path. That case still needs a look so the callback does not send a bogus or empty status.